In the Qt dialog window, looking up a control by its id goes through two parallel arrays: a slot-per-id table and the list of controls it points into, with an off-by-one offset. Keep the same fast lookup per id with a single structure that is simpler to keep consistent.

Today BuildControls appends each control that has an id to m_controls. It then writes that control's position plus one into m_slotOfId, sized to the largest id, with 0 meaning no control. Find checks the id range against m_slotOfId, reads the slot, and returns nullptr for 0 or else the entry at slot minus one. That is two vectors that must agree, a uint16_t slot that caps how many controls it can index, and an easy place for an off-by-one. Since every refresh looks up each field, I want to keep an array indexed directly by id. The map m_idOfWidget stays as it is.

So m_controls itself becomes indexed by id. It is resized to id plus one when needed, and the entry is assigned at that id. To let default-constructed entries mean "no control", Entry needs default member initialisers: kind value-initialised and widget set to nullptr. Find then bounds-checks against m_controls.size() and returns the entry only when its widget is non-null. I also update the member comment.

One edge case is gaps between ids. They now cost one empty Entry each instead of one uint16_t, which is fine for small dialog ids. Negative ids are still refused before indexing.

Any code that iterates m_controls as if every entry were a real control probably needs a look, so that it skips null widgets. A test should check that Find returns nullptr for an id in a gap, for one past the end and for a negative id, and the right entry for each real id.